The standalone window check no longer builds against the reworked window classes. The main window and its pages are dropping their per-control accessor methods (device list, adapter page, grid, buttons, edits), page identifiers are becoming a scoped enum, the grid's cell and image queries are renamed, and the note dialog is now given the application directory instead of a skin folder. The check should keep driving the real window exactly as before: scan, tick rows, apply anti-theft, verify statuses. It should reach each control the way the other GUI tests now do, so it stays usable as an end-to-end check.

Right now the check drives the window through getters that the production classes carry mainly for tests. `List()` dereferences `window_->DeviceList()`, `Scan()` takes `AdapterPage()`, then `AdapterList()` and `ScanButton()`. `Tick()` and the status check go through `List().Grid()` with `GetCellRect` and `GetItemImage`. `ApplyAntiTheft()` pulls the four edits and `ApplyButton()` off the anti-theft page. Page comparisons use `kDeviceListPage` and `kAntiTheftPage`, and `main` calls `CNoteDlg::SetSkinFolder` with the app's `Skin` subfolder. The window code is moving away from all of these. The fixtures' new `Child` lookups show that every control now has an object name, which is the intended way in.

So the fix is to look controls up by object name: "deviceList" and "adapterPage" under the window, "adapterList" and "startScanButton" under the adapter page, and "deviceGrid" and "antiTheftButton" under the list. On the anti-theft page they are "lockCodeEdit", "confirmLockCodeEdit", "acNameEdit", "primaryDnsEdit" and "applyButton". The test fixtures use `testing::Child` from `support/gui_test.h`. I'll put a small local template here instead, a thin wrapper over `findChild` with a Latin-1 name. This program is its own executable with its own `main` and probably shouldn't pull in the test support library. A few lines of duplication are cheaper than that dependency. If the two ever drift, only the name differs; both do the same `findChild` lookup.

Using `findChild` has a cost. It searches recursively, so one lookup from the window finds the adapter page even when it sits deep in a stacked widget. But a wrong or changed object name gives a null pointer, and the code dereferences it straight away. That turns a naming mismatch into a crash, not a `Fail` message. I accept that for a check tool, because any crash points straight at a name to fix. The names must match the window code exactly, and I still need to confirm them there. I also look up on every call rather than caching. `List()` runs many times per loop, but the widget tree is small and the pointers stay put while the window lives, so re-finding is harmless and avoids stale pointers.

The rest is mechanical. `CurrentPage()` now returns and `Page()` now takes `PageId::DeviceList` and `PageId::AntiTheft`, and the grid calls become `CellRect` and `ItemImage`. `CDevicesControlDlg::kCheckColumn`, `kStatusColumn` and the image constants are still used as before. `RowOfMac`, `CheckState`, `RowCount`, `CurrentState` and `page.Adapters()`/`Idle()` are still public on the dialogs, so the logic and messages of each step stay the same.

For the note dialog, `SetDirectory(options->app)` gets the application directory itself, not `app / "Skin"`. The fixtures likewise pass `data`, not `data/Skin`, so the dialog probably appends the skin folder itself. I should check that `SetDirectory` takes a `std::filesystem::path`, or something `options->app` converts to. Otherwise the notes would load no skin images while still answering.

To verify, the check itself is the test. Run it against a simulated set of devices with a few ticked MACs. It should scan within its 30 s wait, show the expected device count, and get a check state of 1 on each ticked row. The single Apply note should read "Are you sure you want to apply configuration?", and afterwards the list should be Watching on the device list page, with success images only on ticked rows. A missing object name would show up as a crash early in the run, which is the regression the run should catch.